The resident program does not yet read its reminder plans or its holiday list when it starts. It should load both data files at startup and create them from defaults if they are missing. If the reminder file is damaged, the program should keep the broken file aside under its own name, so the user's data is not lost, and then carry on with a fresh valid file.

On startup, OnInitDialog currently reads the chime setting, loads the run log and starts the heartbeat. Nothing touches RemindInfo.xml or Holiday.xml. I plan to add two steps after the heartbeat. LoadRemindPlans loads the remind document through LoadDataDocument, giving it the default text and the current time, and then builds RemindSchedule from the local date and time. LoadHolidays does the same for the holiday file. If the user has no holiday file and the install ships one, it first copies the shipped file from the share folder next to the program. Keeping the load-or-recover logic in one shared helper means both files recover the same way, and each dialog method doesn't repeat it. I expect the helper to rename an unparsable file with a "damaged-" suffix and write the defaults, but I still need to check that it does this. I also clear RemindSchedule in ExitProgram after the threads are joined.

The test runs the real program in a sandbox. It plants a truncated RemindInfo.xml, starts the program, waits until it runs, sends SIGTERM and expects a zero exit. It then checks three things. There is exactly one RemindInfo.xml.damaged-* file. That file holds the original bytes unchanged. Both RemindInfo.xml and Holiday.xml now exist and contain the <Quorvane> root.